The round's turn logic assumes only seat 1 is ever played by a person. Seat 1 gets the person's turn, the clicked card and a DROP are looked up in seat 1's hand, and only seat 1 is told when its hand runs out. Hands are relaid only while the user is still in. The table is moving toward hosting rounds where other seats may be people too. The turn logic should let whoever drives it say which seats are people, act for the seat that is actually moving, and report per-seat events, including when a seat is forced to lay a gap card.

Right now RoundTurns hardcodes kUserSeat in several places. At the start of a turn, it relays the hand only when s_.userOut != 1, then opens userTurn if the seat is kUserSeat and otherwise asks the computer. userCard searches s_.hand[kUserSeat] for the clicked card and checks holdsJoker(kUserSeat). userDrop sets userOut, drops kUserSeat, and hides the joker itself. In zahyoIdo, emptying kUserSeat's hand sets userOut and calls userHandEmpty() with no seat. None of this works once a seat other than 1 is a person, and the engine is being rebuilt around a Table that reports events per seat, so the turn code should not decide who is human.

I will let the Stage answer that with an isPerson(seat) query. A turn opens userTurn whenever isPerson is true. userCard and userDrop act for s_.currentSeat, which is the seat whose turn was opened. I considered passing a seat into userCard and userDrop, but the current seat already identifies the mover, and a separate argument would only add a way for the two to disagree. userHandEmpty takes the seat. The playout's SilentStage keeps the old behaviour by answering isPerson only for kUserSeat, so searches are unchanged.

s_.userOut still means "seat 1 is out", and other code probably reads it that way, so I set it only when the seat is kUserSeat, both on drop and on an empty hand. relayHand loses its userOut guard and now runs at every turn. Whether the hand needs laying out again for a given viewer is the Stage's decision. That means the engine's relayHand or seiretu needs a look so it does not misbehave once seat 1 is out.

The joker on a drop needs care. Today userDrop hides the joker after dropOut if seat 1 still holds it. The engine's userHandEmpty also hides it when seat 1 holds it. I will stop hiding it in userDrop and let the emptied hand put it away through userHandEmpty(seat), which dropOut should reach as its last card lands. The edge case is that zahyoIdo returns early when s_.roundOver == 1. If a drop ends the round before the hand is empty, the joker may stay shown, and I need to check whether that path can occur.

For forced plays, when a gap card's holder must lay it, I add forcedPlay(seat, gap) just after currentSeat is set and before the line is spoken and the joker hidden. A Stage can then tell a person, possibly on another seat, why a card is leaving their hand. SilentStage gets an empty version. The engine's Stage needs isPerson, userHandEmpty(int) and forcedPlay as well, but the engine is moving to Table events, so those hooks probably belong in the new Table stage rather than in Engine.

Tests should cover several cases. First, a Stage that marks a seat other than 1 as a person gets userTurn for that seat, and userCard finds the card in that seat's hand, including the play through the joker. Second, userDrop for such a seat empties it, reports userHandEmpty with that seat, and leaves s_.userOut untouched. Third, dropping seat 1 while it holds the joker still sets userOut and ends with the joker hidden exactly once. Fourth, a forced play calls forcedPlay with the holder and gap before the spoken line. Finally, playout results must not change.